The beat clock lets the performer pick Link, MIDI clock or the JACK transport as the tempo source, but choosing one does little. Only an offered tempo is taken. The outside clock's beat position and beats per bar are never followed. There is no way to tell that the source has gone quiet. Typing a tempo while Link is chosen drops Link instead of passing the tempo to the session. Armed starts should line up with an outside clock's beat, and should not shift back and forth over tiny jitter. When the source disappears or sends nonsense, the clock should keep running at its last tempo.

Today the BeatClock holds a tempo, beats per bar and an anchor frame and beat, and it records which TempoSource was chosen. An outside source reaches it only through offer(source, bpm), which takes a tempo when that source is the chosen one and the value is in range. Nothing reads an outside clock's beat or its bar length, and nothing notices when that clock stops or vanishes. In SyncWindow::onBpmEntered, a typed tempo goes through setBpm and then chooseTempoSource(TempoSource::Typed). With Link chosen, typing a tempo therefore leaves Link, when it should change the shared session's tempo.

My plan is to give the clock a plain interface for an outside clock, ExternalClock. Its read() returns a ClockReading with present, rolling, bpm, frame, beat and beatsPerBar, and it has offerTempo for sources that take a tempo back. Link, MIDI clock and JACK then each attach one per TempoSource, and a source this program lacks is attached as null. A QTimer polls the chosen source every kFollowMs while it is an outside one and stops otherwise. I keep follow(reading) public, so the test can feed readings by hand instead of waiting for the timer. The follow state has three values: Own for a source inside the program, Following, and FreeRunning when the source is absent or its reading is unusable. FreeRunning keeps the last tempo, so the music does not stall.

Jitter is the main risk. A MIDI clock wobbles, and moving the grid on every tick would push armed starts back and forth. So I compare the source's beat with ours at the output's frame horizon, and I move the anchor only when they are more than kPhaseTolerance apart in seconds (0.0005) or the tempos differ by more than kTempoTolerance (0.01 BPM). If the source is stopped or our output is not running, I follow its tempo only. I reanchor first so the beat at the horizon holds, and I never adopt its beat position, because a stopped transport's position does not mean anything yet. Beats per bar are taken only within 1 to kMaxBeatsPerBar, so a reading with 0 keeps the current value. A tempo out of range, including NaN, is dropped with a negated range check, so NaN fails it.

For typed tempos I add setTypedBpm. It calls setBpm and returns false if that refuses. While Link is chosen it offers the tempo to the Link clock and stays on Link. Otherwise it switches to Typed. SyncWindow calls it in place of its own two steps. setSource has to poll after it switches, so the follow state updates right away, and followChanged is emitted when the state or the visible parts of the reading change. changed still fires only when the grid actually moves.

The test should run rows through follow() with a 48000-frame horizon and check each time the state, the tempo, the beats per bar, the beat at the horizon and whether changed fired. The rows cover a first lock at 128 BPM and a 10-frame, 0.005 BPM wobble that must not move anything. They also cover a 48-frame (1 ms) offset with a new bar of 3 that must move, and a stopped source at 64 BPM that keeps the beat at the horizon. Then come absence, 10000 BPM and NaN, each leaving FreeRunning at 64.

After that the test attaches a Link clock with no peer, which gives FreeRunning. A typed 98 is offered to it and the source stays Link. Back on MidiClock, 400 is refused and 99 switches to Typed with state Own. JackTransport attached as null reads FreeRunning.